The layout check that flags button titles too wide for their buttons measures a menu tool button's title against nothing. A title that crowds or runs into its drop-down arrow goes unreported. The check should catch these, so menu buttons keep a visible gap between title and arrow.

The check works out the room each button gives its text, and it does so in branches. There is one branch for a certain kind of button, which gets width minus 22. There is another for non-tool buttons, which gets width minus 4, or minus the icon width plus 4. A QToolButton falls through both, so room stays at its initial value. That value is probably negative, since the final test requires room >= 0. The result is that tool buttons are never checked. Menu buttons, such as the ones the phonebook page builds with InstantPopup, can therefore have their title squeezed against the arrow without any warning.

I'll add a branch for tool buttons that have a menu and no icon. Their room is the width minus the style's PM_MenuButtonIndicator metric minus 12. I take the metric from the style rather than hard-coding it, because the arrow's size varies by style. The fixed 12 keeps a gap. This stays inside the 24 px slack that the page now gives in its minimum width, which leaves room for margins on both sides. This needs QStyle included. Icon-bearing or menu-less tool buttons stay unchecked. A test should show that a menu button sized by the page passes, and that a narrower one is flagged.